Parsing vertex lines is a hot path when loading large files, and the fast number scanner still carries more per-value branching than it needs. I would like the plain-number scan and the per-line loop tightened so common lines take fewer checks per value. Parsed values, the count returned per line, the zero-filling of missing values and the fallback to the C library for anything unusual must all stay the same. Odd inputs such as a zero with an extreme exponent may take the slower path as long as they still parse correctly.

Today ScanPlainNumber special-cases a zero mantissa. It skips the range checks and yields 0.0, and only nonzero mantissas are checked against kMaxExactMantissa and the ±kMaxExactPower window before being scaled by kExactPowersOfTen. I want to drop that special case. A zero mantissa within range already gives zero when divided or multiplied by a power of ten, and the sign is still applied afterwards, so -0 keeps its sign. The two scale comparisons can fold into one unsigned check of scale + kMaxExactPower against 2 * kMaxExactPower, which is true exactly when scale is outside [-kMaxExactPower, kMaxExactPower]. The one behavioural shift is that something like "0e999" now returns nullptr and goes to the C library. That is rare, and the library should still give zero, so I'll note it in a comment rather than keep a branch for it.

In ScanVertexLine the loop currently skips whitespace at the top of every iteration, tests for end, scans, and then checks both a null return and a non-whitespace follower in one condition. I'll skip leading whitespace once before the loop. Each iteration then scans, falls back on nullptr, breaks at end, falls back if the next character is not whitespace, and consumes the rest of the run. Trailing whitespace, empty lines and lines with more than kValuesPerLine values should behave as before. Extra values are still ignored, and the fill with 0.0 from stored onward is unchanged. Because stored is incremented before a possible fallback, it doesn't matter there, since the C path fills out itself.

Tests should cover leading, trailing and repeated separators, whitespace-only lines, lines with too many values, a glued token such as "1x", negative zero, exponents right at ±kMaxExactPower and one past it, and "0e999" still parsing to zero.